The welcome-screen lifecycle test checks the three stored forms of the seen flag in two different ways. It loops over the string "true" and the integer 1, and it handles a real Boolean true in a separate block after the loop. Fold all three into one table of inputs and expected welcome counts, so the rule "only a stored true Boolean suppresses the welcome" is in one place and easier to extend.

Right now TheWelcomeOpensUntilATrueIsStored loops over DefaultsValue(std::string("true")) and DefaultsValue(std::int64_t{1}). For each it stores the value under "hasSeenWelcomeScreen", clears shell_.calls, resets the delegate, calls applicationDidFinishLaunching and expects exactly one "welcome" call, then drains exec_. Afterwards it repeats the same setup by hand with store_->setBool(..., true) and expects zero. The duplicated tail does not run exec_->runPending() at the end, and the rule it tests is only written as a stream message on one assertion.

I'll turn the inputs into an array of pairs of DefaultsValue and expected count: string "true" gives 1, int64 1 gives 1, Boolean true gives 0. A structured-binding loop then runs the same sequence for each case. The Boolean case now goes through store_->set with DefaultsValue(true) rather than setBool. That probably stores the same thing, but the store's handling of both paths is worth a look. The explanation moves from the assertion message to a comment. The test still pins that non-Boolean truthy values keep the welcome showing, and that only a real Boolean true hides it.